In the kill-during-save test, the check on leftover files in the hive's directory is an inline loop that filters names and asserts while it counts. This makes the test harder to read than the rest of the suite, which is being tightened into shorter combined assertions. The check should read as one clear statement and still fail on any "damaged" file or on more than one stray file.

Right now, inside the save/kill loop, I walk the directory beside file_. For each entry I assert that its name does not contain "damaged", and I count it as "other" when it is neither registry.reg nor registry.reg.lock. Then I assert that this count is at most one. The listing, the filtering and the damaged-name check are all mixed together, and the same listing is probably wanted elsewhere in this fixture.

I'll have a fixture helper, OtherFiles(), return the names of the files other than the hive and its lock. The test then asserts that there is at most one such name and that none of them contains "damaged". The meaning stays the same: an empty result passes, and one leftover temporary file passes unless its name says damaged. The helper still needs to be written in the fixture, and it must skip exactly those two names. As a side effect, the damaged check now only looks at the non-hive names, but registry.reg and its lock never contain "damaged", so nothing is lost.